The PSP (Paint Shop Pro) reader splits property reading between the `ReadProperties` override and a separate private helper. It also carries its own little-endian byte readers, as the PSD and icon readers do with theirs. I want a single property-reading path in the PSP reader and common byte-order handling across readers, with file acceptance and parsing behaviour unchanged.

Today the private `ReadHeaderAndAttributes` does the real work: it reads the file header, rejects a bad signature or a major version below 3, reads the first block header, then the 42-byte attributes, and seeks to `BodyStart + Block.TotalLength`. `ReadProperties` probably only wraps it. Its comment, "the stream ends up after the first block", belongs on the public override. So I fold the body into `ReadProperties`, move the comment to its declaration, and drop the private declaration. The override must first call the base `ReadProperties` and set `FInputStream` to the stream. `ReadBlockHeader` reads through `FInputStream` and checks `FormatVersion == 3`, so the version has to be stored before the first block header is read. I still need to check `LoadFromStream` and any other callers of the old helper.

At the same time I swap the file-local `Get16`/`Get32`/`Read16`/`Read32` for the shared little-endian helpers. `AcceptsStream` becomes a non-consuming peek instead of saving and restoring the position. Tests should pin down three things. Acceptance leaves the stream position unchanged. Signature case is ignored and version 2 is rejected. After `ReadProperties`, the position sits exactly past the first block, for both version 3 and version 4 headers.